All the form headers and TDataModule6.h sit in one flat include namespace, so a bare name like "TForm34.h" gives no hint of which area owns it. Forms are being grouped into areas such as catalogues, requests, shipping, supply, warehouses, app and data. Includes should name the owning area so that a test or form still resolves its headers once the flat layout is gone.

Today this request test pulls in TForm34, TForm41, TForm42, TForm43 and TForm5 with quoted bare names, and TDataModule6 with a bare angle-bracket name. That only works while every form directory is on the include path, and it hides where each form belongs. Once the headers are grouped by area, the bare names either stop resolving or depend on search-path order, which is fragile when two areas gain same-named headers. So I switch each one to an area-qualified angle-bracket path: catalogues for TForm34 and TForm5, requests for TForm41, TForm42 and TForm43, and data for TDataModule6.

This has to be done everywhere at once. The sibling tests and the form sources such as TForm41, TForm43, TForm60 and TForm68, plus Session, all get the same treatment. Each source's own header probably stays quoted because it lives beside it. Nothing at runtime changes. The check is that the whole tree and the test targets still build with only the area roots on the include path.